Showing many values in one format, such as a column of strokes, re-reads the format text for every value and works out fixed-style digits the slow general way. The format should be read once and reused, with every text still exactly what printf would give.

Today each call to FormatParameterValue splits the format around its floating-point conversion into a TPrintfFormat, then produces digits through std::to_chars. TConversion lives in the source file's anonymous namespace. A class that keeps the already-read format needs that type, so I make it a public nested struct of the new class in the header and leave an alias in the source. The class records what kind of format it is (refused, literal, printf or time), the text before and after the conversion (for a time, the date-time format), and the conversion itself. FormatParameterValue should probably just build one and call Text.

For the fixed style I add a quick exact path. A single's 24 bits times 10^precision fit a 64-bit long double up to precision 17, so I scale, split off the whole part and round ties to even, as printf does. When the value is not finite, the precision is above 17, or the scaled value is not below 1e18, I fall back to to_chars. A static_assert guards the long double width. The test has to cover precisions 0 to 20, ties, values just either side of 1e18/10^precision, random bit patterns and their negatives, all checked against snprintf.